The sync test sources drift from the project's automatic C++ formatting rules. Some lines are too long, and some call chains are wrapped by hand. Each formatter run produces noisy unrelated diffs. The test helpers should match the formatter's output exactly, with no change in behaviour.

In this test class, two helpers are laid out differently from what the formatter expects. One is the private helper that closes the connection and builds a sync run with TDatenAusCloudThread::CreateWithSync. The other is lokal(), which counts rows in QXU_SyncTabelle for mandant MM with an extra condition. Its query string, .arg(MM), .arg(wo) and .toInt() are spread over several hand-aligned lines. The formatter would lay out both differently. It breaks after the assignment in the first, and it splits m_store from ->value so the query and both .arg calls stay on one line. The other sync tests get the same treatment: line-length wrapping, joined initializer lists, and reflowed QCOMPARE calls.

I am only applying the formatter's output, not hand-tweaking it or changing the configuration, so future runs stay stable. Nothing semantic moves. The SQL text, the argument order, and the hook and path setup stay the same, so the existing tests simply still have to pass. No new test is needed.